Several sources in the PC search code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the loop in the ZUN_pcRun constructor that fills the tiers from the background-knowledge entries. Other wrapped statements break at different points than the formatter would choose. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

There are three spots in this file. The ZUN_pcRun constructor fills tiers_ from options.bkKnowledge.tierEntries with a for loop whose body sits on the same line, and that line exceeds the limit. In SearchSkeleton, the call to ZUN_pc::TestEdge is wrapped, but the first line breaks earlier than the formatter would, leaving room for x. In ApplyRules, the condition that checks for a directed j→i edge, an undirected k→i edge, that j and k are apart, and that there is no directed path from k to i is split across two lines. It fits on one. The else-if branch beside it is longer and stays wrapped.

I am applying the formatter's own layout rather than hand-picking breaks, so future runs leave these lines alone. That means moving the loop body onto its own indented line, and re-packing the TestEdge arguments so x ends the first line and y starts the second. It also means joining the ApplyRules condition onto one line. Only whitespace and line breaks move. No token, operand order or argument order changes, so the orientation rules and the skeleton search behave exactly as before.

The same problem shows up elsewhere, so I reflow those files too. That includes the TestIndependence and MarkPathNodes signatures, the tier-width resize in the knowledge reader, and long lines in the orientation and background-knowledge file tests, including the table rows in the orientation test. No new test is needed. The existing PC orientation and knowledge-file tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.